Fetching a large result currently builds every cell as its own owned value (a std::string for text, a byte vector for binary), row by row, and then converts that into Python row dicts. On wide or long results this means a heap allocation per cell and a lot of copying before Python sees anything. We want fetched rows held compactly and turned into Python dicts without per-cell owned copies. Callers that still build row-of-cells results must keep working. The Python output must not change: same keys, same values, same NULL handling, same padding-strip and decimal behaviour.

Today `value_to_python` takes a `const CellValue&`, switches on `cell.kind()`, copies binary through `as_bytes()`, and hands text to `text_value` as a `const std::string&`. `rows_to_python` takes a span of `CellRow`, interns one key per column, starts from an empty list, appends a dict per row, and reads a short row as NULL through a local default `CellValue`. All of this assumes every cell owns its bytes. The reader side is moving to a table type, `CellTable`, that keeps each row's bytes together and hands out cells as views. So conversion has to accept a non-owning cell: a kind plus a data view.

I'll make the non-owning `CellRef` (its `kind` and `data`) the main input to `value_to_python`. The old `CellValue` overload stays and forwards through `cell_ref(cell)`, so existing callers keep working. `text_value` only reads its text, so it can take a `std::string_view`. The Clob/Binary/Text branch then passes `t` straight through when not stripping, and `trim_white_space` and the decimal path read the same view. Bytes come from `cell.data.data()` and `cell.data.size()`. The cell data is already a `char` view, so no `reinterpret_cast` is needed.

For rows I don't want two copies of the dict-building loop. I'll move key interning into its own `column_keys` helper that returns the vector, and write one `build_rows` template. It takes the rows object plus a `cell_at(r, i)` callable that returns a `CellRef`. The `CellRow` overload's lambda keeps the short-row rule and returns an empty `CellRef{}` when `i` is past the row's size. That relies on a default `CellRef` meaning NULL, which I need to confirm in `cell_table.h`. The `CellTable` overload guards with `rows.width()` in the same way, although every table row has that width. A template takes the callable directly, which a type-erased function object would not.

Since `rows.size()` is known up front, I can create the list at full length with `PyList_New(n)` and fill each slot with `PyList_SetItem`, which steals the released dict, instead of appending. One edge case: if a cell conversion fails partway, the list is dropped with NULL slots still in it. CPython's list dealloc tolerates NULL items, so that's fine, but nothing may see the list before it is filled. `PyList_SetItem` on a valid index of a fresh list can't fail here, so I leave its return value unchecked.

Other code has to follow. `QueryResult::rows` becomes a `CellTable`. `fetch_one_to_python` used to slice one `CellRow` through a span; now it passes the whole table, relying on the fetch body keeping only the first row, and then takes item 0. Key discovery reads its name through `RowRef::cell(0)` as a string_view. The row reader gets `read_row_into` and the `*_into` readers, which append bytes to a shared buffer. The header must include `core/cell_table.h`.

Tests should check that both `rows_to_python` overloads give identical dicts for text, binary, NULL, and padded CHAR columns with stripping on and off. An empty binary value must stay `b''` and not become None. Decimal modes must behave as before. A short `CellRow` must still give NULLs. A conversion error mid-table must surface as the error and not as a half-filled list. `fetchone` must return exactly the first row, or None when there are no rows.